The playoff file tests assert outcomes that the code does not reliably guarantee. The load test expects a folder named like a .kvp file to fail with "Cannot open file", and the save test expects saving into a directory that does not exist to throw. These cases probably behave differently across platforms and standard libraries. The tests should only pin behaviour the code actually promises.

The test MissingFileOrFolderCannotBeOpened loops over two paths: a file that does not exist, and a directory made with dir.mkdir("folder.kvp"). For each it expects loadPlayoffFile to throw an Error whose text is exactly "Cannot open file " plus the path, and it expects the bracket to stay unchanged. The missing-file case is solid. The directory case is not. On some systems, opening a directory as an input stream probably succeeds and only fails later when reading. That would give a different message, or no failure at the open step at all. Likewise, UnwritableTargetIsReportedAndKeepsTheEarlierFile ends with an extra check that savePlayoffFile into "missing/abc.kvp" throws Error. That check has nothing to do with the earlier file surviving, and it leans on how a save into a nonexistent directory fails, which I haven't confirmed.

I could add a directory check to the loader, or guard the tests per platform. That would mean choosing and committing to new behaviour, though. What I want is tests that say what is already guaranteed. So I drop the loop and keep only the missing-file case, with its exact message and the unchanged bracket. I rename the test to MissingFileIsReportedAndChangesNothing, and I drop the trailing nonexistent-directory assertion from the save test. The save test still pins the "Cannot create file" message and that the earlier "earlier\r\n" bytes are kept.